The auto-trim trusts every number the frequency counter sends back. If the counter's input is on something other than the oscillator, or the counter sends a line nobody asked for so that its answers drift one query out of step, the search runs on meaningless readings. It can then pick a code and, when asked to, store it. A reading far from the target should end the trim, and so should any sign that the answers no longer match the queries. The failure message should name the cause and make clear that nothing was stored.

Today `MeasureAt` asks the counter for a frequency and computes the ppm error. It records the iteration, moves `low_` or `high_` by the sign of the error while the bracket is wider than one code, and reports progress. `Finish` takes the iteration with the smallest error and calls `Store` when `storeAsked` is set. Only a non-OK `CounterStatus` stops the search. A wrong but well-formed number goes straight into the bisection and can end up stored.

There are two separate causes. The first is a reading that cannot belong to the oscillator. The trim only reaches about 1 %, so I reject anything more than a fifth away from `targetHz`. I make the test on the ratio, not on the ppm value, and fail with both frequencies formatted by a small `Hz` helper. I still push the iteration first so the bad reading appears in the report. The check comes before the bracket moves and before progress is reported, so the bad reading steers nothing. The second cause is answers out of turn. The transports are also gaining `kOutOfTurn`: they drain stale input before a query and flag a second line after an answer. That catches a stray line whenever a later query meets it. But a stray that lands just as the last search query goes out is taken as its answer, and no later query exists to expose the real answer left waiting. So `Finish` asks the counter to identify itself once more before choosing. If input is waiting, the query fails. If a reading comes back where the identification belongs, it will not equal `report_.counterIdentity`. I expect that identity is recorded at the start, but I should check that it is always filled.

A mismatch while the status is still OK gets `kOutOfTurn` and an error giving both identities. Any failure says the readings cannot be trusted and that nothing was stored. The empty-report case still fails earlier with "nothing was measured", so the extra query only runs when there is something to judge. I also append "nothing stored" to the existing counter-failure message so every way out reads the same.

Tests should cover these cases. A counter answering far from the target fails at that code, does not store, and keeps the reading in the iterations. A counter whose final identification differs, or which has a stray line waiting before it, fails without storing. A clean run still stores the best code.